Several source files are no longer laid out the way the project's formatter would lay them out. This shows up in wrapped widget-placement calls in the form setup code, long boolean chains, one-line switch cases, and include ordering in a test. Every formatting run then produces noise in unrelated edits. Bring these files into line with the formatter so later changes show only real differences. Behaviour must not change.

In frmKDR31::CreateControls, the txtDebugLog placement is wrapped over two lines even though the whole call fits within the column limit. The Label2 assignment nests its arguments in a way the formatter would break differently: it puts the whole Place call on its own indented line after "Label2 =". Elsewhere, OpenCom's chain of MSComm1 setters, the parity switch in SetSettings, and the initializer lists in the window test also differ from formatter output. The test file includes QComboBox twice, and its "support/" headers sit ahead of the other project headers instead of in sorted order.

The fix is to run the formatter over the affected files rather than hand-tune individual lines. That way the result matches what the tool will keep producing. The only non-whitespace edits are dropping the duplicate include and reordering the includes. Both are harmless, since the same headers are still included. Every argument, including the Twips rectangles, object names and captions, stays the same. So no test needs to pin anything new. The existing window tests, which check visibility and twip geometry, should still pass unchanged. That confirms layout and behaviour are untouched.